The year-on-year optionlet volatility surface rules are only tested on their date helpers. Nothing pins how `check_range` orders its refusals, what extrapolation lifts, how a NaN strike is treated, or what `base_level` and `total_variance` do, including their error messages. Inflation cap/floor pricing is being built on these rules, so a silent change in check order, bounds or wording would go unnoticed. The wanted outcome is tests that fix each of these behaviours: which failure is reported first, which ones extrapolation waives, and which inputs are refused before any day counter is needed.

The existing tests cover the date side of the year-on-year optionlet volatility rules, such as the base date and the missing-evaluation-date failures. The range check, the base level and the total variance have no tests. Those are the pieces a cap/floor engine will call on every optionlet, so their behaviour should be fixed before more code relies on them.

For `check_range` I need a term structure whose horizon I control. A small final subclass of `TermStructure` built on the moving record, with `max_date` fixed at 1 October 2026, is enough. It lets me switch extrapolation on and off and compare each step of the check. Using the record's own structure would tie the test to whatever horizon that structure happens to have. With a three-month lag, monthly frequency and no interpolation, the base date comes out as 1 February 2024. I assert that first so the expected messages rest on a known anchor.

I drive the cases from one table that holds the expected text both without and with extrapolation. The cases cover the following. The base date itself and the horizon itself must pass, and at the horizon both strike bounds -0.01 and 0.05 are accepted, so the domain is inclusive. A date one day before base is refused even with extrapolation. Pairing that early date with a far-off strike of 7.0 still gives the date message, which pins the order: date before strike. A day past the horizon is refused only without extrapolation, and with a wild strike extrapolation lets it through entirely. Strikes just outside either bound are refused without extrapolation. A NaN strike must be reported as outside the domain rather than slipping through comparisons, and that message should read "NaN". I stream the date and strike into each failure so a broken row is easy to find.

For `base_level`, I check that asking before setting gives "base volatility, for base_date(), not set", and that the value reads back exactly after `set_base_level(0.075)`.

For `total_variance` with sigma 0.1, an observation on 17 May 2025 with a three-month lag measures from 17 February 2024 to 17 February 2025. That is 366 days, so I expect 0.01 × 366/365 within a tight tolerance. An observation on 17 May 2024 lands on the base and must give exactly zero. The ordering matters here too. Using a moving record built without a day counter, a refused sigma must produce "yoy optionlet volatility (…) must be finite and non-negative" rather than the day-counter error. I test this with a tiny negative, an ordinary negative, NaN and negative infinity. I build the expected text with `format` so the printing of those values matches the library's own. Then a valid sigma on the same record must fall through to "day counter not provided for this volatility surface", which confirms the day counter is asked for only after the sigma check.

For this I need `nan` and `inf` in the test, and I take them from the shared volatility testing helpers rather than spelling out numeric limits in each file. I should check that those helpers export both names. Nothing outside the test file needs to change for these tests to hold.